The list of Set-Cookie values paired with the host that sent each is spelled out in several places. It appears as an alias declared next to the forecast's request guess, and as a raw vector of string pairs in the fetch-ahead code. These describe the same thing, but nothing ties them together. The type should have one home with the cookie code, and every user should refer to it. That keeps the forecast, the fetch-ahead holder, the website and the tests in agreement.

Right now the forecast header declares `SetCookies` as a vector of (text, host) pairs, just above `Guess`. That spot is odd, because it splits the comment that belongs to `Guess`. FetchAhead does not use the alias: it writes `std::vector<std::pair<std::string, std::string>>` out by hand in `Fetch::cookies`, in `answerOf` and in `heldCookies`. Website's `cookieAtTurn` and `heldCookies` take the alias from the forecast header. So a cookie concept is owned by the crawl forecast rather than by the net layer. I'm moving the alias into net's cookie header as `net::SetCookies`, which the forecast header will now include. Then I'm replacing every spelled-out vector and every bare `SetCookies` with the namespaced name.

With the old alias gone, everything that used it unqualified has to change, or it stops compiling. That includes `Forecast::Walk::cookies`, `ForecastFacts::heldCookies` with its default lambda, and Website's declarations and lambdas. The forecast test also changes: its `Scene::heldCookies` map, the fake `heldCookies` callback, and `p1Sets`. Those use the full `vornak::net::SetCookies`, because the test sits outside that namespace. Behaviour stays the same; passing the existing tests is the check. While I'm in FetchAhead, the spool comments should say that a picture's body goes to its file, rather than only a body too large to hold.